Diary alarms only fire while the scrolling marquee is running: the only thing that triggers an alarm check is the marquee's hook. Without a marquee file, a reminder set for 09:30 never pops up. The calendar window should check alarms as soon as it opens and every minute after that, whether or not a marquee is running.

Today the view builds m_alarmCheck, a CAlarmCheck, whenever prompts exist. Nothing in the view calls it on a schedule. The only caller is the marquee's alarmCheck hook, so alarm timing depends on the marquee. When no marquee runs, which is probably the case whenever there is no marquee file, no alarm check ever happens. Adding a QTimer straight into CCalView would work, but it would add yet another member and slot there. Instead I'll put the alarm check in a small QObject, CViewAlarms. It owns the check and a one-minute timer. Its CheckNow catches std::exception and passes the text to ReportError, so a failing check doesn't escape from a timer slot. The header can then forward-declare the class and drop the AlarmCheck include. I'll only create it for ViewStart::Window, since that is when there is a window to show prompts over.

Start runs from OnCreate, next to the marquee's Start. It starts the timer and does its first check with a zero-delay single shot, so the missed-alarms box appears after the window is shown. The marquee hook now forwards to CheckNow. I'll declare m_alarms just before m_marquee, at the end of the class, so both are destroyed before the members their hooks use. The test should find the timer by its object name and check that it is active with a 60,000 ms interval. After processing events, it should see today's messages and then the "09:30 Dentist" alarm.